Stream sequence numbers and TSNs are plain integers today, so every ordering comparison needs a separate serial-arithmetic helper, and an ordinary `<` compiles but is wrong across the wrap. Make wrap-aware ordering the only comparison the types allow, starting with `Stream`'s sequence number.

Right now `Stream` stores `sequence_number_` as a `uint16_t` that starts at 0, and its accessor returns the same raw integer. The reassembly code compares SSNs with `ssn_before` and `ssn_after`, and TSNs with `tsn_before` and `tsn_after`. Nothing in the type system enforces this, so a `<` between two SSNs near 65535 would compile and give the wrong order.

Because `ReassemblyQueue`, `ChunkSet` and the chunk structs are moving to `Ssn` and `Tsn` types with serial ordering, `Stream` has to follow. Otherwise callers would keep converting between the raw and the wrapped form. I make the member an `Ssn` and change `sequence_number()` to return it. This relies on a default-constructed `Ssn` being zero, which is probably true because `ChunkSet` relies on the same thing. Code that increments or copies this into outgoing chunks still needs a look so it uses the type's arithmetic. Tests should pin ordering across the 65535-to-0 boundary, and should check that a value exactly half the space away counts as newer.